Today a file can only be written whole by replacing whatever already has its name. That is wrong for files such as saved attachments, which must never overwrite a file that is already there. Checking for the name first and then writing leaves a gap in which another writer can take the name. I want a way to write the bytes whole and flushed, then give them a name only if that name is still free, as one step, with nothing left behind when no name is taken. Two related needs: telling whether an existing file already holds exactly the same bytes, and creating missing subfolders below an existing base folder.

On Linux, WriteFileAtomically first tries WriteThroughAnonymousFile. That function opens an O_TMPFILE file in the target's folder, fills and flushes it, links it through /proc/self/fd to a temporary name, and renames that name over the target. If anything is unsupported, WriteThroughTemporaryName creates a temporary name with O_EXCL, writes it and renames it. Both paths end in rename, so both always replace. The writing and the naming are fused into one call, so no caller can ask for "this name only if free."

I will split the two steps into an object that owns the written file until it is named. The constructor writes into the folder. TakeName and ReplaceName then give the file its name, and the destructor discards whatever never got a name: it closes the descriptor or unlinks the temporary. ReplaceName keeps the old behaviour. It gives the anonymous file a temporary name, retrying on EEXIST up to the same eight attempts, then closes the descriptor and renames. WriteFileAtomically becomes a thin wrapper over ReplaceName. TakeName must not test and then rename, because that reopens the race. It uses link semantics instead, since a link never replaces a name and fails with EEXIST. For the anonymous file it calls linkat from /proc/self/fd straight to the target. For a temporary name it calls link and then unlinks the temporary. Where the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE if that is available. If neither works, I fail with kOther rather than quietly replacing. Any EEXIST maps to kNameTaken, and the pending file stays intact so the caller can try another name. A directory already holding the name also yields EEXIST, so that case reports as taken too.

One edge case changes shape. The old code found out that /proc was missing only when linkat failed after the bytes were written, and then wrote everything again. Now the object must decide its form before writing, so I check /proc/self/fd up front with access. The open errors EOPNOTSUPP, EISDIR and EINVAL still fall through to the temporary-name path, and any other open error is a real failure. An empty folder means ".", as before. TakeName or ReplaceName on a file that failed to write, or that already has its name, reports failure rather than acting.

Callers also need FileHolds, probably to avoid writing a duplicate next to an identical file. It opens the file, requires a regular file whose size equals the byte count, then compares in 64 KiB reads and retries on EINTR. CreateFoldersBelow requires the base to exist as a folder: if stat fails it returns that error, and if the base is not a folder it returns kNotFound. It makes each step of the relative path with mode 0777, skipping empty and "." steps. When a step already exists, it accepts a folder and returns kOther for anything else. The new code needs algorithm, cstdint and cstring.

The header has to declare Naming, PendingFile and the two helpers. The Windows implementation needs the same split: MoveFileExW without MOVEFILE_REPLACE_EXISTING serves as the no-replace naming there. Callers that want no-clobber behaviour still need a look to switch them over.

Tests should pin down several things. TakeName returns kNameTaken for an existing file, whose content stays unchanged, and kNameTaken for an existing folder. It then succeeds on a free name, and the bytes arrive intact, embedded NUL included. A pending file that never gets a name leaves nothing behind. ReplaceName overwrites. No temporary file remains in the folder afterwards. A pending file in a missing folder reports kNotFound, and TakeName on it returns kFailed. FileHolds needs cases for equal content, a size mismatch and a non-regular path.